The main window's connect button does nothing today; its click handler is an empty placeholder, so the program cannot reach a device at all. Connecting should run the whole life cycle. It should open the chosen serial port with its log, identify the controller on a worker thread, and publish the device's identity to the window. It should then reset the reflash window's state and decide whether an update is due. A connection must never outlive the window, and that includes one still identifying, which has no enabled disconnect button yet.

Right now tbtnConnectClick is empty and tbtnDisconnectClick only toggles the connect and disconnect controls, clears the two status panels and hides the progress bar. The window owns nothing of a connection. No port worker, controller or worker thread exists. FormDestroy still only clicks the disconnect button when it is enabled, so a connection that exists but is still identifying would be left running if nothing else stopped it. I'm moving the connect and disconnect handling out of these placeholders. The window will own logWriter_, portWorker_, controller_ and workerThread_, and release them in reverse order of creation.

The worker-side code needs three things from the windows. It needs the targets the controller touches along with the busy cursor, through ControllerUi. It needs the three steps the main thread runs on the UI thread, through MainThreadSteps. And it needs the update dialogs, through DecisionView. I could have the form inherit all three interfaces itself. A separate bridge object, created once in the constructor, keeps the form's public surface small and gives one spot to track when a worker step is running on the UI thread. The cursor and the reflash window's version choice may be changed from any thread, so those are queued onto the UI thread, and the reflash form is held through a QPointer in case it is already gone. HideDevicePictures gets its own helper so that teardown can reuse it.

In FormDestroy I still click the disconnect button when it is enabled. After that I call TearDownConnection unconditionally, so a half-made connection is stopped too. It stops the worker thread first, then releases the controller, then the port. Tests get seams for the connect dialog runner, the port list and the decision view. They should check three things. Destroying the window while the device is still identifying must leave no worker running. Identity must be published to TypeNumber, Build and UnitName, while the connect and disconnect controls switch only once the controller reports Identified. And a failed OpenPort must release both the worker and the log writer.